The command-line options source and its header are not in the shape the project's formatter produces. Some lines run past the column limit, some wrapped expressions and help-text sections are laid out by hand, and trailing comments in the option structs are spaced differently from the formatter's rules. Each time someone runs the formatter over these files, unrelated layout changes get mixed into real edits, and any format check over them fails. These files should be exactly what the formatter outputs. Behaviour must not change: no message, help text or translation key may differ.

At the moment the options parser mostly follows the project's style, with a few exceptions. In `Place`, the `usable` test splits its `std::none_of` lambda body over three lines after the `&&`. In `Render`, the `Fail(TCliOptions::tr(...).arg(file))` call is one line that goes past the column limit. In `CliHelp`, the `kSections` table puts every `QT_TRANSLATE_NOOP("TCliOptions", ...)` on its own line with the string pieces indented under it, even where the formatter would keep the context argument and the first literal together. The header has the same kind of drift: trailing comments on `TCliStep`, `TCliOutput` and `TCliOptions` members use two spaces before `//` and are aligned by hand, not the way the formatter aligns them.

The cause is simply that these lines were written or edited without running the formatter. I think the cleanest fix is to run the project's formatter on both files and keep its output as it is. I could instead hand-tune only the one over-long line in `Render`, but that would leave the other differences, and the next formatter run would bring them back as noise in some unrelated change. Adding formatter-off markers around the help table would keep the hand layout, but it creates a special case that every later editor would have to respect, and nothing in that table needs protecting.

The help table needs the most care. Its text is made of adjacent string literals inside `QT_TRANSLATE_NOOP`. Adjacent literals join into one string at compile time, and the translation extractor joins them as well, so moving the first literal onto the `"TCliOptions"` line changes neither the source text nor the translation key. I still have to check that the formatter only moves whitespace between tokens and never breaks a literal in two, and that every `\n` stays where it is. If a literal were split or a newline lost, the existing Russian translations would stop matching their keys, and `--help` would quietly fall back to English. For sections that only fit with the old layout, such as "Usage:", "Campaign:" and "Examples:", the formatter keeps the line break after the context argument, and that is fine.

The `Render` message is too long even after wrapping. The formatter then breaks right after `Fail(` and puts the whole `tr(...).arg(file)` chain on the next line. That looks a little odd, but it is the formatter's layout, and accepting it is the point of this work. The `Place` lambda now fits on one line after the `&&` break, with `std::none_of` aligned under the start of the initializer.

In the header, only comment spacing and alignment change. The members, their types, their default initializers and the enum lists all stay the same, so nothing that includes the header is affected. Other files in the same group, such as the window tests, are probably new or were formatted the same way. They still need a look, so the whole tree ends up consistent and not just these two files.

Testing is mostly about showing that nothing changed. The build has to produce the same behaviour, the existing CLI tests have to pass unchanged, and the `--help` output in both languages should be byte-for-byte the same as before. Comparing the extracted translation source before and after is the most direct way to confirm that no message key moved. A formatter dry run over the two files should report no differences.